The yendra-data diagnostic commands (check, dump, search and others) behave badly in several ways. They open the collection in a mode that can write to the data folder. They silently accept a --password-file for a collection that has no password. Commands that change the folder can run while Yendra itself has it open. Output lost to a full disk or a closed pipe goes unreported. Diagnostics should leave the folder untouched, a stray password should be refused, changing commands should refuse when the folder is in use, and lost output should produce an error and a non-zero exit code.

Today readCollection opens the RecordDatabase with whatever default access open uses and then reads every record. The password is a plain QByteArray, so "no --password-file" and "an empty password" look the same. That is why a password given for an unprotected collection cannot be detected. The dump command also carries its own private openCollection. Output goes through printf, and nothing checks whether it reached stdout. I will make the password a std::optional<QByteArray>. I will replace readCollection with one shared openCollection that takes an explicit RecordDatabase::Access and a caller-owned RecordDatabase, and makes the table optional, so dump and the writers can reuse the open database. When a password is supplied, it asks RecordDatabase::isProtected and refuses if the answer is no.

For folder-changing commands I add takeGuard on InstanceGuard. HeldElsewhere and Failed must print different messages. For output I add writeOutput and finishOutput. These report the first failure only once, then check fflush and ferror at the end, because a buffered write can fail after fwrite has returned, and turn that into exit code 1. Every command needs to move off printf and readCollection, and check should open ReadOnly. Tests should pin down that a password is refused on an unprotected collection and that a diagnostic leaves the folder's files unchanged. They should also cover the guard being held, and that writing to a full device such as /dev/full exits 1 with one message.